Several main-window tests repeat the same long setup. One block writes a cashier operator who is denied one menu item, gives both him and the administrator the same shortcut on it, logs him in and shows the window. Another block switches the login to the administrator. The rates-window and contacts tests each carry a copy, and each new test of this kind would add another. Each scenario should keep only what makes it different.

Today the currency-rates test (N_Valuti, Ctrl+Shift+V) and the contacts test (N45, Ctrl+Shift+J) each set up the same scenario by hand. They look up the item's number in form.menu(), add "Касиер" with password "1" and a "%1=1," denial, and write Counts and the key into both operators' sections through IniFile. Then they log in, call FormCreate, stop Timer1, show the window, wait for it to be active, stop Timer2 and clear events. Later they log in as "Администратор", call N_dostapClick, reset the modal handler and clear events again. The two copies differ only in the item name and the key sequence.

I'll move both blocks into the shared main-window test header, next to startedWindow and modalCount. One helper takes the form, the item and the keys. A second helper handles the administrator re-login. The header then needs ini_file.h, settings.h and QTest, and the contacts test can drop its own ini/settings includes. I prefer plain helpers over a fixture class, because the tests already build their own TestProgram and TGeneral_Form locally. One caveat is that QVERIFY inside a void helper only returns from the helper, not from the test. A failed save or login would therefore let the test continue, though the test still fails. Both tests must keep their later assertions: modal counts of 0 and then 4 for Form_Valuti, and the enabled state and text checks for N45.